The comune picker always behaves the same way, whoever opens it. Used from the card window to pick a value, it overwrites the search's territory choice. Used from the map options or the quick selection, closing it still touches the search conditions. Each caller should get only the effect it expects: a value, an edited selection, or a territorial search condition.

Today TUnita edits the global TerritorySelection directly, and EsciClick always calls UpdateTerritoryCondition before accepting. So every opening, including a plain value pick, leaves its clicks in the search's territory choice and alters FieldInCondition. That update probably keys on CoreState.CurrentField, which can be any field the cursor happens to sit on; this still needs a check. I could make the callers undo the damage afterwards, but the dialog is the only place that knows what it changed.

Instead I'll have the dialog take a use. In the value-picker use it copies TerritorySelection into a kept array when it is built and writes the copy back in the destructor, so any way out restores the search's choice. Only the search-condition use marks the territorial field, through MarkTerritoryCondition. The map options and quick selection keep the default use, which edits the selection but leaves conditions alone. A new opener chooses the condition use when CardWindowMode is 12 and the picker use otherwise. The header then needs the core state header for kTerritoryTableSize. The existing distance test must pass the condition use explicitly. A new table test should cover all three uses, with the cursor on a field other than the comune field. It should pin down the selection left after closing, that CommandCode still comes back, and that only the comune field gets marked.